When a character the document's encoding lacks is typed into the FAQ text or the question/answer editor and the user picks "Use ?", the same question comes back for the next such character. After one "?" choice, the rest of that document, in both the text and the editor, should take "?" without asking. Opening the document again should bring the question back.

Today the main text and the two editor memos (Question and Answer) only report one choice upward, utf8Chosen, which TFAQForm::useUtf8 handles for the whole document. A "?" choice is remembered nowhere. Each lacking character, typed a key at a time, asks again, so "Ł" then "ź" raise two boxes even after "Use ?". I want the choice held per memo as an Ask/QuestionMark state on Memo. A memo that gets the choice emits questionMarksChosen. TQAForm forwards it from its two memos, and TFAQForm wires the text's signal to a keepQuestionMarks slot that sets QuestionMark on FAQtext, QAForm->Question and QAForm->Answer together, the way UTF-8 spreads. The choice belongs to the document, so a setting on only one memo would leave the editor still asking.

Resetting matters as much. Memo::load and Memo::recover go back to Ask, and TQAForm::documentReplaced clears its memos too. I still need to check that the editor's own signal reaches keepQuestionMarks through the connection code. The test types two lacking characters in the text and one in the answer, and expects one question and "?" in the saved blocks. It then reopens the file and expects a second question. The existing typed-case count changes to two only for Cancel.